Running `zmeter-cli history` on a file that is not a history file, such as binary data or some other kind of text, prints the file's unconvertible cells straight to the terminal. It should instead refuse in one short, printable line that names the first offending line, and write no CSV.

Today `runHistory` first rejects a CSV target that is the history file itself. It then hands `o->file` to `readHistoryFile` with the invariant number format, and reports whatever cells fail to convert. On a file that is not history at all, those cells are raw bytes, and they end up on stderr unchanged. There is already a checker, `checkHistoryFile` in the history file style code. It knows how to name a line, for example that a line holds binary data or that a column holds something where a number belongs. So I call it before reading. If the check fails, I print "is not a history file: " followed by its problem, and return 1. I run the check only when `std::filesystem::exists` reports the file, using an `error_code`, so that a missing file still goes down its current path.

The checker's message about a non-number cell still copies the cell as it stands. It must show only the first 24 bytes, escape anything outside printable ASCII as \xNN, and add "..." when it cuts the cell short. The CLI tests should cover random bytes, valid rows followed by Latin-1 text, and valid rows followed by binary. Each case runs with both `--csv` and `--stats`. They should pin down exit code 1, empty stdout, no CSV file written, the exact message prefix, the expected line, and a single printable line under 200 bytes.